When protection is switched on in the background, problems go unseen. This covers turning it back on at launch, the watchdog that keeps resolvers pointed at the filter, and the account saying the device must stay protected. If the system refuses a resolver change, for example because the network settings policy denies it, the user sees nothing and may believe they are protected. These problems should be shown to the user and cleared once fixed. A computer with protection off should still run no resolver commands at start.

Today AppDelegate reaches DNSConfiguration::shared() directly in three places. The first is applicationDidFinishLaunching, when the dnsLastStatus preference is set. The second is keepDNSON, from the watchdog timer. The third is accountStatusAnswered, when the account turns protection on. Any failure from that work only reaches the log or the watchdog callback's configured/description pair. Only the protection view's own switch reports an outcome to the user. So unattended work fails silently.

I want one accessor, dns(), that all three call sites use. It returns the shared configurator and attaches a ProtectionAlerts to it the first time, parented to the configurator so the two share a lifetime. I could attach the alerts eagerly in applicationDidFinishLaunching. That would call shared() at launch even when protection is off, and the intent is that such a machine runs no resolver command at start. So the attachment happens on first use. I don't put it inside DNSConfiguration::shared() itself. Showing alerts belongs to the running app, not to every user of the configurator, such as the tests that build their own instances.

To avoid attaching twice, I keep a QPointer<DNSConfiguration> m_alertsFor in AppDelegate and compare it with the current shared instance. Repeated watchdog ticks then add nothing. If the shared object is ever destroyed, the pointer goes null and the next call attaches alerts to the new one. The header needs a forward declaration of DNSConfiguration and the new member. A test should pin down three things. Only one alerts object exists per configurator across many dns() calls. A failure from the watchdog path shows an alert. That alert goes away once a later check succeeds.